The upgrade test builds a database meant to look like version 5, but it keeps tables that later schema versions introduce. Version 10 now adds a piece-price history table, so the fixture no longer resembles a real old database. It should, so that upgrading to version 10 is tested honestly.

The fixture runs a series of script steps that recreate old-style tables such as 操作日志, then calls dropLineItemNumbers, and then seeds extra 管理员 accounts from the stored password hash. Tables from newer versions probably survive into this "version 5" database, because it likely starts from the current schema. Once createVersion10 runs createTablesOf(db, 10) and creates a unique index on 工价历史, a leftover table would either make the upgrade fail or hide a broken migration.

I want a general rule, not a single DROP for 工价历史. So I walk schemaTables() and drop every table whose since is greater than 5, which means the next version needs no edit here. Table names are UTF-16, so they go through QString::fromUtf16. I include data/Tables.h. The upgrade test should then pin that 工价历史 exists after the upgrade. It should also check that each product with a non-null 工价 gets one row dated 1900-01-01 at its current price.